The receipt form TfrmRecebimento mixes its own UI code with the payment-session state: the ledger, recorded movements, list lines and change notifications. Payment bookkeeping should live in a session object that the form holds and talks to, not in the form itself. That keeps the form easier to follow and lets the session be used and tested without the form.

Today TfrmRecebimento calls session operations as if they were its own members. DesfazCartoes calls removeMovement and sync. Elsewhere the form calls recordPayment, clearPayments, note, listLines, readSaleLines and discountRefusal, reads m_ledger directly, and sets onChanged in the constructor. This probably means the form inherits from zel::ReceiptSession, which is also why Vrm_zel00200::ImpCheque takes `this`. I want composition: the form owns an m_session member, every call goes through it, and ledger access uses m_session.ledger().

In DesfazCartoes, an undone TEF card must still drop its movement from the session, and the sync must run after GravaDiarioTef, in the same order as now. The onChanged hook moves to m_session so MostraValores still refreshes. ImpCheque now receives &m_session, so its parameter type needs checking. The class declaration must drop the base and add the member. A test should confirm that undoing a card removes its movement and that the totals shown still update.